An update file can add a new pay-scale period without adding its grid. When that happens, payslips for that period are silently priced on another period's grid. If the missing period falls below the last grid, its base salaries and echelon amounts come out as zero. Operators need a clear French warning naming each affected period, its start date and which grid really prices it. They should get it when they connect, and also where back-pay touches those periods.

TBareme is built with MaxPeriode set to 11. Find prices any period above that on period 11's grid, so rows stored for a period 12 are never reached. A period at or below 11 that has no rows gets no grid at all, and its amounts are nil. Today nothing tells anyone about either case. I want a grid-level query, HoldsPeriode, that checks whether any row carries that exact period. On top of it goes a free function that walks the loaded periods, optionally limited to the ones a caller touches, and reports the periods without a usable grid. For each one it records the grid that prices it, mirroring Find: MaxPeriode when the period is above it and that grid has rows, else 0. Rows stored under a period above MaxPeriode must still count as missing, because Find never uses them. A separate text function formats one French line per period and returns an empty string when there are none, so callers can skip the box.

The connection code shows the warning once per connection. The back-pay screen probably also warns for the periods it touches, and its test then has to accept a second box titled "Barème". The test should start from a clean template and expect nothing. It then adds period 12 with rows and deletes period 3's rows. It checks the filtered results and the exact message text.